The panel server can be made to stop answering. Any local program can open many connections and send nothing, and the panel then stops serving requests from its owner, even requests that carry the secret. Idle connections should give way to new ones, so the owner always gets an answer.

Today a connection that has not finished sending its request keeps its place until its deadline runs out. So a pile of silent sockets can probably fill whatever room the server keeps for connections, and the owner's request waits behind them or is refused. Refusing the newcomer is the wrong choice here, because it rewards whoever connected first. Instead, when room runs short, I close the oldest connection that is still reading its head or body. To tell those connections apart, each one needs a flag that clears once on_request runs or once say() starts writing. A connection that is being answered, or that streams events, is never dropped this way.

The test opens 40 raw sockets and waits 100ms. It then checks that five ordinary requests to /api/controllers each return 200. Finally it checks that the first idle socket is closed within 200ms.